The velmora host tool only builds and runs on POSIX systems. It breaks on Windows. Non-ASCII paths in arguments, module paths and audio files do not work there. The default Velmora bundle is found by a build-time path and not relative to the installed program. The host should run on Windows too.

Today main hands argv straight to parseCommandLine. On Windows, argv is in the ANSI code page, not UTF-8, so any path with characters outside that code page gets mangled before the host sees it. When --module is not given, main also uses VELMORA_DEFAULT_MODULE as-is. That only works if the binary runs from where it was built. My fix is to get the arguments as UTF-8 strings through a platform helper and rebuild a const char* array from them. That lets parseCommandLine keep its argc/argv signature without rewriting the parser. The string vector has to outlive the pointers, so both stay in main's scope. I will also resolve the default module relative to the program's own location.

The same treatment has to reach the other entry points and file operations. velmora-snapshot's main needs the same argument conversion. Filesystem calls should use u8path. sf_open, rename, access and isatty need platform wrappers. A test should check that a UTF-8 module or output path round-trips intact, and that running without --module finds the bundle beside the executable.